When a search reads all pages of results, the further pages are meant to come from the same site over one kept connection. But a redirect on one of those pages can still carry the request to another site. Further result pages should stay on their site through redirects too. The first page should keep its present behaviour. The progress hint should not announce a page before that page's reading actually starts. A benchmark case for multi-page searches is also wanted.

Today `fetch_list_page` builds a `WebAccessParams` with the control and the optional `KeptConnections`, and nothing else, so every list page follows redirects the same way. `search_worker` passes the shared `connections` to further pages on the premise that they all come from one site, but nothing in the request enforces that premise across redirects. I want a flag on `fetch_list_page` saying whether this is a further page, mapped onto `request.same_site_only`. The first page passes false, so a search whose start address redirects elsewhere still works. Every call in the page loop passes true. I will add it as an explicit parameter rather than deriving it from whether `connections` is non-null: the first page also gets `&connections` when `all_pages` is set, and it must stay free to redirect. How `web_access` treats an off-site redirect under `same_site_only`, and what outcome it returns, still needs a look. Whatever that outcome is, `page_came` will see it, and the loop's existing failure path keeps the rows read so far.

Separately, right before starting the resolve worker, `search_worker` reports `reading_pages` with page 2. The loop then reports `index + 1` again when it actually fetches, probably a duplicate, and it appears even when no further page is read. I will drop that early report. The new benchmark "pages" case, with `wait_until_rows`, should pin down that a multi-page search fills the list with rows from every page.